The screenshot tests write their PNGs under a build directory that is baked in at compile time. When the test binaries run from anywhere other than that build tree, they may not find or create the screenshots directory. The output location should be resolved when the tests run, and every screenshot test should resolve it the same way.

Each screenshot test currently builds its path by pasting the `TARNU_BINARY_DIR` macro into a `QStringLiteral`, such as `TARNU_BINARY_DIR "/screenshots/today-%1-%2-%3.png"`. It first calls `QDir().mkpath` on the screenshots folder. That absolute path is fixed when the test binary is compiled, so the tests only write their output where they happen to have been built. The same pattern appears in the today, body, space, sidebar, blocks, bodies, idealist, detail, lists and command palette tests. I want one helper, `tarnu::testing::binaryDir()` in `Support/Paths.h`, and each test should call it.

Because the directory is no longer a literal, I can't concatenate it inside `QStringLiteral`. Instead I add the helper's return value to a `QStringLiteral` suffix and call `.arg` on the result. The `%1`/`%2`/`%3` placeholders keep their order, and the file names stay the same. I still need to check what `binaryDir()` returns when no override is set. It probably falls back to the build directory, and the existing screenshot assertions should keep passing either way.